The markup limits undercount nodes when an attribute list declaration gives a default value that contains entity references. Every element that receives that default carries those references as nodes, yet the tally only adds one for the element and one for each attribute. A document can therefore go over the node cap and still be accepted. The count should include these references, and the limit should hold for them too.

In `Count`, the walk over an element's attributes increments `attributes` and adds the attribute's text to `tally.text`. Afterwards it adds `1 + attributes` to `tally.nodes`. The attribute's children are used only for their text. When a declared default such as `'&e;&e;&e;'` is applied, each element probably receives an attribute whose children include one entity reference node per `&e;`. None of those nodes is counted. If I make `e` expand to the empty string, the references add no text at all, so neither the text limit nor the node limit notices them. My plan is to walk `attribute->children` and add one node for each child of type `XML_ENTITY_REF_NODE`. I am deliberately not counting every child: the text children already feed `tally.text`. I still need to check whether references in attributes written on the element are already counted somewhere else, because they must not be counted twice.

The test should pin the exact boundary. In the existing defaults case each `<i/>` costs 3 nodes: the element and its two attributes. With the new document, each `<i/>` should cost 5: the element, the attribute `a`, and its three references. Together with the root `<r>`, `(kMostXmlNodes - 1) / 5` copies of `<i/>` must pass and one more must fail.